The launcher and the full program only agree on where the instance lock and socket live when $XDG_RUNTIME_DIR, $XDG_CACHE_HOME or $HOME is set. If all three are missing, as in a minimal or service-started environment, no instance folder is found, the launcher cannot hand a launch to a running instance, and single-instance behaviour quietly stops working. The folder should then fall back to the home folder the user database gives the account, and both sides must resolve to the same socket. This fallback also needs to be testable without touching the real environment.

Today instance_dir takes only an environment lookup and walks a fixed chain: XDG_RUNTIME_DIR, else XDG_CACHE_HOME, else HOME plus "/.cache". If none of these is non-empty it returns an empty string, so the launcher reports no instance and the full program has no folder to claim. The header says the folder is named the way GLib names it, and GLib probably falls back to the password database when HOME is unset. So the gap is one missing step at the end of the chain.

I'll add that step as one more else-if, using a home folder from an injected accountHome callable. Because it is the last branch it runs only when every variable is missing. I could call getpwuid directly inside instance_dir, but that would stop tests from controlling the result, and the plain getpwuid is not reentrant. So account_home uses getpwuid_r. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 16384 when that is not positive, and doubles the buffer on ERANGE while it is under 1u << 20. It returns empty when no entry is found or pw_dir is null, and an empty home still gives an empty folder. A no-argument instance_dir wraps getenv and account_home, so the launcher and the full program call the same thing and cannot drift apart.

Both files also carry their own fill_addr, and the two differ: the copy here rejects an empty path and the other does not. I'll make one shared socket_address, declared in the header (which then needs sys/un.h), and use it in claim_instance too. That means claim_instance now rejects an empty path as well, under its existing "the socket path is too long" message. That wording is a little off for the empty case, but both sides now judge paths the same way. The other callers of instance_dir still need a look so they move to the new signature or the no-argument form.

Tests should check these cases:
- With the environment empty and accountHome returning "/home/u", the folder is "/home/u/.cache/" followed by the bundle id.
- A set HOME still wins, and accountHome is never called then.
- An empty accountHome result gives an empty folder.
- socket_address rejects an empty path and any path whose size is at least sizeof sun_path, and accepts one byte shorter.